Money amounts reach the operator's screen and receipts through two wrappers that add nothing: members::amountText and Amounts::plain. Both only forward to Money::plainText. Receipts, the member edit form, the change field at the counter, the payment box and the tests each pick one or the other. A reader cannot tell whether they differ in formatting. The wrappers should go, so every caller formats through Money itself. The output must not change: no trailing zeros, as in "150", "25.5" and "-10".

Today every receipt builder in this file formats its amounts with amountText from the members code. That covers openingReceipt, topUpReceipt, returnCardReceipt and chargeReceipt, for the opening, top-up, bonus, balance, refund, charge and remaining amounts. The function's body is a single return of amount.plainText(). The counter code has a twin, Amounts::plain(Money), which also just calls plainText. So there are two names for one operation, and the header comment on amountText makes it look as though members has its own rules for amounts. It has none.

The cleanest fix is to delete both wrappers and call plainText on the Money value at each use. I could keep one wrapper and point everyone at it. But that keeps a namespace-level function that only hides a member call, and receipts would still depend on the accounts header for something Money already does. Output stays identical because each call site keeps the same value and the same method. The receipt labels and the points line formatted with QString::number stay as they are.

Removing the declaration and both definitions means every caller must move in the same change, or the build breaks. That includes the member edit form, CounterConfirm::updateChange, PaymentBox::settle, and the tests that compared through Amounts::plain or amountText. A few call sites use temporaries such as (*paid - *total) and need parentheses before .plainText(). I should still search the project for any remaining amountText or Amounts::plain. The existing amount-format test case should now run Money::parse(...)->plainText() against the same expected strings. Cases like "150", "25.5" and "-10" pin down the trailing-zero behaviour that receipts rely on.